Right now, making row keys quickly ties them to the clock. When two keys are asked for within the same millisecond, the second one does not come back until the clock reads a different millisecond. A grid that fills a thousand rows therefore stalls for about a second, and if the clock is stopped it hangs forever. Keys made in the same millisecond should come back at once and still differ from each other. A key made when the millisecond changes should still be the hash of the stamp alone, as it is today.

Today GetMd5_Key formats KxNow() as "yyyy-MM-dd hh:mm:ss zzz". While that text equals RandomStr it reads the clock again, in a busy loop. It then stores the text in RandomStr and returns its MD5 in hex. So a key asked for within the same millisecond as the last one costs spinning until the millisecond changes. A frozen clock, such as the one the test installs with KxSetClock, never lets the loop end. Keeping the wait but shortening it would still tie key rate to clock resolution. Appending random data would change what keys look like and lose determinism. I would rather keep the first key of a millisecond exactly as it is, the hash of the bare stamp, and give later keys in the same millisecond the stamp plus a space and a running number. I'll keep the last stamp and that counter in statics. The counter resets when the stamp changes, or when RandomStr is empty so that clearing it starts afresh, as the test does. RandomStr still holds the text that was hashed.

The test should pin down several things. Freeze the clock and draw 1000 keys. All 1000 must be distinct, and each call must read the clock exactly once, so 1000 reads plus one more for the next key. The set must contain the hash of the bare ".123" stamp. Advancing the clock one millisecond must give a new key equal to the hash of "2024-05-01 10:00:00 124", in 32 lowercase hex digits.